The Truncate command is currently offered for a file opened read-only, even though such a file cannot be cut short. It should be unavailable in that state, as Replace already is, so users are not offered an edit that cannot be carried out.

The kCommands table gives each command a name, an ID and four availability flags. Truncate currently has the flags {false, true, true, true}, so it is enabled in every state except the first. Replace, which also changes file content, has {false, true, false, true}. So the third column is probably the read-only state. Truncate being on there is an inconsistency in the table, not a failure in its handler.

I change only Truncate's third flag to false and add a short comment saying why. I could instead reject the command in its handler, or special-case it in the update logic. But the table is where availability is already decided for every command, so fixing the row keeps one source of truth. A handler-side check would still leave the item enabled in the menu and toolbar. I should still check how the flag columns are read, to confirm the third one really is the read-only state.

A test should open a read-only document and check that Truncate is disabled. It should also check that Truncate stays enabled for a writable document, in the states where it was enabled before.